The plot readers cope only with HPGL whose statements each end in ";". Real plot files often leave out the semicolon: the next command's name follows the numbers directly, statements are split by blanks or line ends, and number lists run over line ends. Both readers are being taught to accept this and to refuse numbers that follow no command. The test that checks the two readers agree must cover these forms too. Otherwise the readers can drift apart on exactly the files most likely to come from real plotters, and nobody will notice.

The agreement suite runs the same plot text through both readers and expects the same cuts. Its fixed cases cover named edges, odd speeds, ignored and unknown commands, and numbers that cannot be read. Every one of them ends each statement with ";". RandomPlot has the same habit. It builds "IN;SP1;" and then 14 random statements, a ZD sometimes preceded by "PU;", each closed with ";", and finally "PU;". Numbers inside a statement are separated only by a comma, a blank or the next number's sign. So nothing here ever feeds either reader a command glued to the previous numbers, a plot with no semicolons, or a number list broken across lines. That is the area the readers are about to change. In the converter, GetCommand is being reworked around a new blank-and-comment skipper and a command splitter.

I start with fixed cases that copy the reader tests being added elsewhere. The first has a command right behind numbers ("PD1021,0PU"). The second is a plot with no semicolons at all, using blanks, "\n" and "\r\n". The third has numbers over line ends. The fourth has numbers that no command stands before. Each reader has its own expectations for these cases: the reader reports an anomaly (8) for stray numbers, and the converter refuses them. The agreement test only needs both readers to produce the same cuts, whatever each one logs.

The random generator is where the real coverage comes from. I could close every statement with one terminator chosen per plot. I would rather pick one per statement, so a single plot mixes ";", nothing, "\n", "\r\n", one or two blanks, and ";\r\n". To do that, RandomPlot collects bare statements in a vector and adds a random terminator as it joins them. The ZD branch with its optional "PU" now pushes two separate statements, so each gets its own ending instead of a fixed "PU;" prefix. "IN" and "SP1" at the start, and the closing "PU", become ordinary statements as well, so they can end in any of these ways.

The number separator grows from three choices to five by adding ",\n" and "\r\n". While I am there I drop the odd branch that appended the value and used continue. The sign separator only writes "+" for non-negative values and lets the shared append write the number. This gives the same text with less code.

There are edge cases to watch. The empty terminator glues the next two-letter name straight onto a number or onto "IN", as in "INSP1". A lone last number on PD, followed directly by a command name or a line end, is another. A blank terminator followed by the next statement must not read as a number separator, because the next thing is a letter. With "\r\n" allowed both inside a number list and between statements, the readers must agree on whether a line end continues a list. Those plots are exactly the ones the test should pin down.

With more variety in each plot, 40 plots feel thin, so I double the loop to 80. It still alternates between no project and the project with pen and resolution settings. The seed stays 74, so the run remains repeatable, though the plots it produces change.